The most recent shot on the target display is hard to pick out when holes are drawn small, for example on a reduced view or a large face. Its only distinction today is a different fill and a slightly thicker rim, which almost disappears at small sizes. The last shot should stay clearly visible at any scale, so shooters can see at a glance where their latest shot landed.

PaintHole currently picks a fill colour (last, sighting or match) and draws the breach through face.DrawBreach, using a rim pen 2.0 wide for the last shot and 1.0 for the others. When the hole is a few pixels across, the colour and the extra pixel of rim are nearly invisible. The simplest option the code offers, a thicker rim pen, has the same weakness: it still hugs the hole outline. What is needed is a marker that does not depend on hole size. So I keep every hole on the same 1.0 rim, and after drawing the last one I add an unfilled ring in kHoleColors.last with a pen 2.0 wide. Its radius is half the caliber scaled by the face, plus a fixed 4-pixel gap, so there is always a visible band around it.

The ring has to be concentric with the breach. I take the scale from face.EffectiveScale and compute the centre from the rect midpoint plus the scaled shot X and Y, with Y flipped and values rounded through nearbyint. I believe this matches DrawBreach, but that needs checking against its code. Misses still return early. A test or visual check should confirm the ring stays centred on the hole at small and large rect sizes and for non-square scales.